The test harness can only start the program directly, so there is no way to run it through a wrapper command such as setpriv. Tests for the program starting under other credentials or with an unusable data home (a file, read-only) need this.

Today `Desktop::start_program` spawns a command line of just `QS_PROGRAM`, with output going to the per-start log. It then waits for the window and for the page to be drawn. To check that the program still comes up when the data home is a file or not writable, a test has to run it through something like setpriv, for example to drop privileges so a read-only directory really is read-only. I will let the caller pass a launcher vector that goes in front of the program on the command line. An empty default keeps every existing caller unchanged. A prefix vector is simpler than a separate spawn path or an environment knob, and it reuses the existing window wait.

The launcher must exec the rest of the command line rather than fork. Otherwise `program_running` and `wait_program_exit` would track the launcher instead of the program. I will say this in the header. Tests also need the home path so they can put a file where the data home would be, so I am exposing it through a `home()` accessor. A test should probably check that the window appears and the page is drawn with such a home, both as root and through setpriv.